The desktop startup code and the surrounding app and test sources are formatted inconsistently. Some short lambdas and functions span several lines, and some long signatures run past the column limit. The sources should follow the project's formatter settings, so that automated formatting causes no churn and real changes stay easy to review.

In this file, the `context_body` and `command_handler` lambdas in `shipped_startup_parts` each wrap their one-statement bodies across three lines. `run_shipped_application` is a four-line function whose body is a single call. Other files show the same drift: empty bodies written as `{}`, and declarations such as `setup_main_window` and `ApplicationBuilder::create` that run past the column limit. The cause is probably that the formatter configuration changed, likely to a wider limit with short functions allowed on one line and spaces inside empty braces, and nobody reran it across the tree.

I mean to rerun the formatter and accept its output rather than adjust lines by hand, so that the configuration stays the single source of truth. Nothing should change in behaviour. The lambdas capture `in_flight` by value just as before, and the designated initializers keep their order. The check is that the build still passes and that a second formatter pass leaves every file untouched.